The main window has no check on how it behaves with a large, dense station network at its default settings ("Interpolation", exponent "-2", radius 3). Thousands of stations in a small area, with many targets packed close together, is the case where any shortcut in the computation would most likely drift from the straightforward estimate. We need to know that a full run through the form, loading the files, estimating and saving both the result file and the station estimate file, gives output byte-for-byte identical to the plain, unoptimised computation on the same data.

The existing form tests drive the main window through its buttons. Command0 loads the reference file and Command2 loads the targets, with file dialogs answered through Answer. Command3 runs the estimation, Command4 saves the result, and SaveAccuracy writes the station estimates. The saved bytes are then checked against expected content. All of these tests use small, hand-written inputs, so nothing covers a network where the default radius of 3 takes in hundreds of stations for each target. The estimation path behind the form probably differs from the plain per-target loop in some way, such as neighbour search or batching. If so, a dense network is where a difference in station selection, ordering or floating-point summation would show up.

I generate the data in the test instead of shipping fixtures. An mt19937_64 seeded with 2000 places 2,000 stations over 12 by 12 degrees. Each station gets a rounded altitude, fixed TLR and PLR, and nine parameters in the same column order the reference reader expects. There are 300 targets, and the first 100 fall inside a single square degree around 5°E, 45°N. That cluster gives many targets almost the same neighbour sets, which is where shared or cached work would most likely go wrong. Values are written with 9 significant digits. uniform_real_distribution is not identical across standard libraries, but that does not matter here: both sides read the same files, so the test is deterministic on any one platform.

For the expected output I rely on what already exists rather than hard-coding text that is thousands of lines long. After the form run, I call PlainRun on the form's own loaded State().Reference and State().Targets with a default RunSettings. I then write those results with SaveResultFile and SaveStationEstimateFile and compare the files byte for byte. This pins exact equality, not equality within a tolerance, because the user sees the saved file. It also means the test needs the headers for the estimation method and the result file writer. Those functions must be reachable from the test target, which still needs a look.

Some edge cases need guarding. If both runs wrote nothing, the two files would compare equal, so I also require the form's result file to be non-empty. I assert that RefCount is 2000 and TargetCount is 300 before estimating, so a parsing fault cannot quietly shrink the network. I also check that Command4 is enabled after Command3, which confirms the run finished. SaveAccuracy is called directly, as the earlier test does, since its button is never visible.

For the file comparisons I use QVERIFY on equality rather than QCOMPARE. A failure would otherwise print two very large byte arrays. The test therefore pins one fact: at default settings, on a dense and clustered network, both files saved from the form match the plain loop exactly.